In the Measure Angles window the assessor has to click all six landmarks on each side of the worker by hand before any angle can be measured. On a busy picture this is slow, and nothing helps with it. We want the window to find the worker on the loaded picture by itself and place both sides' landmarks as a starting point. Each point should show how sure the placement is, and the weak ones should be flagged for checking. The window must stay responsive during the search, and nothing should reach the main window until the assessor applies.

Today the window gets its landmarks only through clicks on the canvas (pointsEdited). The side panel holds the facing radio buttons, Apply, Apply All, the Seated checkbox and a projection note. The part list shows each part's name, state, detail and band. I want a button in the side panel, after Seated in tab order, that asks a pose finder for the body's landmarks and writes them into m_state.angleMeasurements for both the Right and Left skeletons. Writing there only touches the sheet the window edits. The main window still learns nothing until Apply or Apply All, so the rule the tooltip states holds.

Loading the models and running the search takes time, so it cannot run on the GUI thread. I'll use QtConcurrent::run and a QFutureWatcher owned by the window, whose finished signal calls useSuggestion. The worker gets copies of everything it needs: the picture file name, a shared_ptr to any finder built earlier, the image, the scale factor and the model folder. It returns a small Suggested struct with the file, the finder, an error string and the BodyLandmarks. The finder is built lazily inside the worker, so the first click pays the load cost off-thread. It is handed back and kept in m_finder for later searches. If it fails to get ready, its error text goes to the status label. I considered loading the models when the window is built, but that would slow every opening for a feature the assessor may never use.

For the image, AngleCanvas already keeps a pyramid of levels. copyForSearch picks the smallest level whose longer side reaches the working size, or failing that the largest one. I pass pose::WorkingSide and scale the result back by pictureSize().width() divided by the copy's width, so the points land in full-picture coordinates. A null copy or an empty pictureFile means there is nothing to search, and so does a search already running; the slot returns early in each case. The button is disabled while the search runs and enabled again when it finishes.

Several edge cases need handling. The assessor may open another picture while the search runs, so I compare result.file with the canvas's current file and drop a result that doesn't match. If no person is found, a message asks for manual clicks. If the facing is still Unset and the finder could tell which way the body faces, I set sheet.facing and check the matching radio button. If it is Unset and the finder couldn't tell, the status asks the assessor to choose. The status also gives the confident count per side out of six, asks for a check when not all twelve are confident, and notes when more than one person was seen. showWindow clears the status line.

Each landmark stores both its position and a rula::Suggestion with the position and the confidence. That way the skeleton's asSuggested can tell whether the assessor has since moved the point. In showPartList I append ", check" to a part whose landmark still sits where it was suggested with confidence below pose::ConfidentFrom. The canvas draws rings and percentages for points that are still as suggested, and the evidence code has to keep suggestions across save and load.

Tests should cover several things. A real photograph should produce a disabled button that becomes enabled again, and a non-empty status. Both skeletons should be filled, while no option is selected on Main until Apply All. A picture without a person should give the no-person message. SuggestLandmarks should carry the window's help topic.